The tooltip tests have two separate cases, one for "the tip appears after the hover delay and then hides itself" and one for "leaving before the delay shows nothing". Each builds its own page, button, tooltip and enter event. Most of the code is duplicated, so the two cases can drift apart and are harder to maintain. I want both scenarios in a single data-driven test, with one row where the pointer stays and one where it leaves before the delay. The existing checks should be kept, and they should run against one shared setup.

Today the test class has tooltipShowsAfterDelayAndHides and tooltipLeaveBeforeDelayShowsNothing. Both create a QWidget page, a QPushButton child and an SvToolTip with CentredAbove placement. Both call setTarget, show the page, wait for exposure and send an Enter event to the target. The only differences are the button and tooltip text and what happens after Enter. In the first, a pending show is expected, then the tip must become visible within 4000 ms and disappear again within 5000 ms, because the tip is shown for at most three seconds. In the second, a Leave is sent, no show may be pending, and after a 2300 ms wait the tip must still be hidden.

The file already uses the Qt data-driven pattern in tooltipPlacement_data/tooltipPlacement, so I will follow it. I add a bool "leaves" column with two rows, "pointer stays" and "pointer leaves before the delay". The test body does the shared setup and sends Enter. It asserts the tip is not visible yet, then branches on leaves. The leave branch sends Leave, checks !isShowPending, waits 2300 ms, checks the tip is still hidden, and returns early. Otherwise the body checks isShowPending and runs the two QTRY timeouts as before. A boolean column fits better than two fully separate functions, because it is the only thing that varies. The different label strings ("next", "Next frame") do not affect behaviour, so I drop them and use the play/stop texts for both rows.

One ordering detail needs care. The old leave test never checked isShowPending right after Enter, and the old show test checked it before the visibility check. In the merged version the visibility check comes first, which is fine for both rows. The pending check moves into the non-leaving path, so the leave row keeps its original assertions.

The private slots declarations must change to the new _data/test pair in place of the two old names. Nothing else should reference the old names, though I'll confirm. The test should still pin down three things: the tip is not visible immediately after Enter, the delayed show happens and is followed by an automatic hide, and a Leave before the delay cancels the pending show.